In SWF 7 and later, super() or super.x() inside a method that lives on the object itself starts its lookup at the object instead of at its prototype. As a result it picks up the object's own __constructor__, can consult __resolve, and treats a clip in the prototype slot as a real home. Super should start at the prototype and ignore those cases.

In CallMethodValue the home passed as super's starting point is found whenever the version is 7 or later, or whenever the method was found on the object itself. So an own method gets super from self, and super() then reads self's __constructor__. The fix is to use self->proto whenever the version is below 7 or found == self, and found otherwise. This also drops the found && found != self guard. I considered changing the no-name branch of CallSuper instead, but that would have left super.x() on own methods wrong too. The home is where the mistake is, so that is where I fix it.

CallSuper still needs hardening. The prototype can now be null, and it can be a clip such as _root. In either case I return undefined early. The constructor lookup must also use GetPlain so __resolve is never consulted. A test should cover four cases under SWF 7: an own __constructor__ being ignored, the prototype's constructor running, __resolve being skipped, and a clip as prototype giving undefined.